The test helper that takes ownership of the X clipboard can only act in two ways. It either never answers anything, or it answers fully with a file's bytes. What is missing is a program that looks healthy when asked what it offers but then hangs when asked for the data itself. A reader that trusts a format list and then waits forever on the payload is a real failure case, and we need a test for it. The helper should support this as a third invocation: it names one format and never delivers it.

Today the helper takes a mode as its second argument. With "silent" it owns the clipboard and ignores every request. Otherwise it needs a format and a file, reads the file into `data`, and answers. A TARGETS request gets the atoms `targets` and `format`. A request for `format` gets the whole buffer, or a long answer cut into pieces of PIECE bytes when a piece size is given. Neither mode covers the case where the TARGETS reply is honest but the data request is dropped. The silent mode cannot stand in for it, because it fails at the first step, before the reader ever commits to a format.

I'll add an "offer" mode that takes only FORMAT. Its minimum argument count is four rather than five, and it must skip opening a file; argv[4] does not exist in that mode. It goes through the same TARGETS path, so it advertises `format` just like serve does. I'll catch the format request in its own branch before the serve branches, and that branch does nothing. That keeps the serve logic untouched, rather than faking a hang with an empty `data` that would still produce an answer. Requests for any other target fall through to whatever the loop already does with them, which I'll leave as it is.

The header comment needs the new usage line. The test-side wrapper that launches this helper should document the `{"offer", FORMAT}` form too, so tests can ask for it. While I'm in this file I'll also rewrap the Intern call and the TARGETS change_property call to match the formatter.

A test should start the owner in offer mode with some format. It should then check that the clipboard reader sees that format among the targets. Finally it should check that reading the data gives up within the reader's bound and reports failure, rather than blocking. A paired check against serve mode with the same format would confirm that the difference comes from the withheld reply, not from the advertising step.